The NFC tile on the settings page runs its own NFC service instead of the terminal's. It should show what the terminal's reader actually does. Once the terminal's service is used, it reports `disabled` for a reader that is present but whose reading the NFC-Anmeldung setting has turned off. The tile must not treat that as "no NFC" or "NFC off on the device". In that state the switch has to stay usable so staff can turn token login back on, and the tile's text has to describe the setting.

Today NfcTile holds an NfcService by value, so the settings page asks a separate service of its own rather than the one the terminal runs. The toggle handler ignores the switch unless `_status` is `NfcStatus::ready`, and `_refresh` greys out the icon for every other status. For `disabled` the subtitle tells the user to switch NFC on in the device settings. I want the tile to take the terminal's service by reference and keep it as `NfcService &_service`. The constructor gains the service parameter, and SettingsPage passes `_services.nfc()`. The header should note that the service must outlive the tile.

The catch is what `disabled` means on the shared service: there it means a reader is present but reading is off because of our own setting. If I leave the status checks alone, a user who switches NFC-Anmeldung off gets a greyed tile, a locked switch and a wrong hint about device settings, with no way back. Rather than rewrite the `ready` comparisons one by one in the handler and in `_refresh`, I add a small helper, `_readerThere()`, that accepts `ready` or `disabled`, and use it in both places. In `nfcSubtitle`, `disabled` falls through to the `ready` branch, so the text follows the switch: token login when on, Personalnummer only when off. `unavailable` and `unsupportedPlatform` keep their own texts. One thing still needs a look: whether the service also reports `disabled` when NFC is off at the device level. If it does, that case would now get the setting-based text and an enabled switch.

A test should pin down that a tile whose service reports `disabled` has a working switch, emits `changed` when toggled, and shows the off text. It should also check that `unavailable` still keeps the switch inert and the stored value unchanged.